The loadYolo benchmark compares load time to a POSIX read floor, but the two are timed in separate blocks. On a shared machine the load shifts between those blocks, so the load-over-floor ratio is noisy and unreliable. The comparison should be steady enough to hold a tighter target.

Today the benchmark calls posixFloor for its runs and then medianSeconds for the load. Each gets its own median, taken at a different moment. The ratio is then one median divided by another. If the machine is busier during one block than the other, the ratio shows that shift and not the real cost of loadYolo. Running more times does not help, because the two blocks still meet different conditions. So I pair the runs instead. Each iteration times the floor and then the load back to back, and I take the ratio within that pair. The figure I report is the median of those per-pair ratios. The load moves more between seconds than within one pair, so the median of pairs is far steadier than a ratio of two medians.

I put this helper next to medianSeconds as alternatedMedians. It returns the median of a, the median of b and the median of the ratios, so the two separate figures can still be reported. The ratio b / a divides by the floor time, which should not be zero for a real read. The caller needs care here. The posixFloor call goes away, so the byte count has to come out of the floor lambda: I capture what posixPass read and warn if it is not total. I run one posixPass first as a warm-up. I raise runs from 7 to 9 and tighten the stated target from 1.5 to 1.3.